The crash dialog tests check sending only against a small server built into the test itself. Nothing shows that the project's real collector program accepts the dialog's upload and stores the comment exactly as written: the prepared comments, a blank line, then the sentence the user typed. A mismatch between what the reporter sends and what the collector parses would go unnoticed. When the collector binary is available at build time, there should be an end-to-end test that types into the real dialog, sends, and checks the stored report's comment and id.

Today the DialogRun fixture starts the reporter, finds its window, types kSentence with xdotool, presses Return and checks the result against an in-test server. That proves the dialog builds its request, but it says nothing about the collector program that receives uploads in practice. I want a second test doing the same send but aimed at the real collector, and it should exist only when the build knows where that binary is. So I put it under a COLLECTOR_PATH guard rather than making it a hard dependency of the suite.

Running the collector needs a few choices. I give it "--port 0" so it picks a free port and nothing collides, plus a fresh data directory under m_temp and a separate log directory. I pass "--delay-ms 800" so the send takes a visible moment, which probably exercises the dialog's waiting state. Because the port is chosen at run time, I poll the collector's stdout for "Collector listening on 127.0.0.1:<port>". I try up to 200 times with 50 ms sleeps and capture the port with a regex. If it never appears, the assertion prints both output streams. I then write crash-reporter.cfg so crash_url points at "/submit/" on that port, and I clear ElasticsearchUrl so nothing else is contacted.

The reporter part mirrors the existing test: start with ReportArgs, wait for the window, type the sentence with a 15 ms delay, press Return, wait up to 90 seconds, then expect exit code 0 and "Crash dialog closed: report sent" in the output. The sender may not upload yet. The existing SenderUploads helper decides that, and I skip rather than fail when it returns false, so the test doesn't block work in progress.

To verify, I read reports/0001/fields.json from the data directory. I'd rather not add a JSON library just for a flat object, so a small local helper finds the `"name":` key and reads the string value that follows. It unescapes \n, \r, \t and simple \uXXXX (truncated to one char, which is fine for ASCII text), and passes other escaped characters through. A missing key yields "<missing>", so the failure message is readable instead of crashing. The limits are acceptable because the fields I check are plain strings in a file written by our own collector.

The test pins down two things. Comments must equal kComments, then "\n\n", then kSentence, so joining and newline handling survive the round trip through real parsing. Id must be "42", so the form fields arrive intact. An empty fields file fails with "no upload stored" plus the reporter output, which separates "nothing arrived" from "arrived wrong". Wiring COLLECTOR_PATH into the build belongs elsewhere and still needs a look.